Members' entry dates imported from the association's Access file can land on the wrong day. Access often stores a date a hair before midnight, as a fraction of a day just short of the next whole number. The import should treat such a value as the following midnight, so that the participant's registration day (Anmeldetag) matches what the association sees in Access.

Access keeps a date/time as a floating count of days since 1899-12-30, with the time of day as the fraction. A day entered through a form with a clock can come back as something like the day before plus 0.99999999, which is about a millisecond short of midnight. If the import truncates that fraction to whole seconds, or to the date alone, the member ends up with an Anmeldetag of 23:59:59 or of the previous day. My guess is that the conversion from the OLE value in the member import (or in the shared date conversion) truncates today; I still need to check where Eintritt becomes m_Anmeldetag. The fix I want is to round to the nearest second rather than drop the remainder, because rounding to the nearest day would wipe out real times of day elsewhere.

In the member import test I set Eintritt to DateTime::fromParts(2003, 4, 4).toOleDate() + 0.99999999 and feed it in as a raw real. The test then pins m_Anmeldetag.toStorage() to "2003-04-05 00:00:00". The existing Geburtsdatum check, 1980-12-24 00:00:00, has to keep passing next to it.